When the start-up rescan finishes, every network search that came in while it ran is answered in one go. Each search can spend time looking through files and then compress its reply, so up to the held maximum of searches can tie up the thread for a long stretch. A search that arrives just after the rescan can also be answered ahead of older ones still waiting. The held searches should be answered a little at a time, giving other work room between them. They should go strictly in the order they arrived, with newer searches waiting behind them, and each should get the same reply it would get on its own.

Today `AnswerHeldSearches` clears `m_holdSearches` and posts one queued call to `ProcessSearch` for each entry in `m_heldSearches`. The comment claims each runs in a turn of its own, but all of them are posted at once, so the event loop probably drains them back to back. With `kMaxHeldSearches` at 200, each search allowed to look through files for `kSearchMs` and then compress a reply, that is a long hold on the thread. Also, once `m_holdSearches` is false, `OnDNetSearchRequest` answers a new search directly, with no regard to held ones still pending, so arrival order is not kept.

I'd rather not invent a new timer or batch size. The project already has `SlicedJob` and `TurnBudget` for sliced work, so I'll add an `m_heldAnswering` job whose step is a new `AnswerHeldSearch`. That step pops the front of the deque, runs `ProcessSearch`, and reports whether more remain. It returns false without doing anything if searches are being held again or the deque is empty, which covers a rescan restarting mid-drain. `AnswerHeldSearches` then just clears the flag and starts the job, and `QMetaObject` is no longer needed. In `OnDNetSearchRequest` the direct path now requires the deque to be empty as well, so a late search queues behind the rest and falls under the same oldest-dropped cap. The header comment on `kMaxHeldSearches` needs to say this.

The test should pin down the order and the slicing. I'll add a `steps` column, with 0 meaning the normal time budget. For steps of 1 and 3 with ten held searches, I pin the budget with `TurnBudget::StepsForTesting` and count "Search" log lines after each `processEvents`. Every turn must answer at least one more search and no more than `steps`.

After the first reply, which must still carry token 1, I run `ProcessSearch` directly for tokens 2 through `during`. Then I check that the sliced replies equal those direct ones in the same order, which proves both the ordering and that slicing does not change what a search gets back. The existing rows for none, one, the cap, and one past the cap (oldest dropped, first token 2) must keep passing unchanged.